When the drive never answers a read of one object (for example, a page lists an object its firmware lacks), the link currently refuses every later operation until stray input arrives or the short late-answer limit runs out. While polling, one bad row therefore blocks the reads of all the other rows on the page. A read that goes unanswered should hold back only the operations that a stray late answer could fool. Other object reads should still go out, and a later read that completes in full should show that the drive answers in order again.

Today, after the host gives up on a silent drive, Exchange sets m_answerOwed and records m_owedSince. It also records one bit, m_owedAnswerMayBeSlow, copied from m_answerMayBeSlow, which picks the long limit for a save. Every later Exchange checks OwedAnswerSettled and refuses unless input has arrived or the limit has passed. That is right when the owed answer is a single Ack, since a late Ack would shift whatever comes after it. For a read it is too strict: the owed answer is a run of blocks, and a later ReadObject checks its own Ack, a second Ack and a header whose sizes must fit. A stray block breaks that sequence, so the shifted answer is rejected and is never taken as a value.

The real problem is that the single boolean throws away what was owed. I'll replace both flags with an Answer enum: Object, SerialNumber, Ack and SaveAck. Exchange takes the awaited Answer, stores it in m_owedAnswer on a silent failure, and asks a new MayStart(awaited) in place of OwedAnswerSettled. MayStart lets the operation through if the owed answer has settled. Otherwise it allows only a ReadObject while a read (Object or SerialNumber) is owed. A serial number read is not allowed through, because its 16 bytes have no framing, so a late number could shift into it. OwedAnswerSettled keeps its drain-or-limit logic and picks the long limit only for SaveAck.

I could instead drain harder or wait longer before a read, but that keeps one bad row's cost on every pass. I prefer using the fact that a ReadObject that succeeds in full proves the drive is in order: a late answer would have come before its own. So after a successful Object exchange I clear m_answerOwed. Nothing else clears it early, because a successful Ack-type operation could have consumed a stray Ack.

Edge cases need care. ReadSerialNumber should take only its first byte first, so a refusal with a lone Nak counts as answered rather than silent and owes nothing. Silence is still owed. Each call site has to pass its Answer: the session and dictionary commands pass Ack, the save passes SaveAck, reads pass Object or SerialNumber. m_answerMayBeSlow goes away, so whatever set it in the save path must set the awaited kind instead. The header comments also need rewriting to describe the two cases.

Tests should pin down several things. After a dropped read, every operation except ReadObject returns false and sends nothing. A later good read succeeds and clears the owed state, after which OpenSession works. Without a read in between, the short limit still settles things. A Nak-refused serial read owes nothing, while a silent one blocks a serial read but not ReadObject. A late read answer, arriving at any step, is never taken for the next read's value. Finally, in polling, a row whose reads are dropped shows "#ERROR" on every pass while the other rows are still read.